Speaking a long document holds up the window: the whole selected text is taken from the text box before anything is said, so speech starts late and the window does not respond in the meantime. Speech should start at once, from the beginning of the text, and the window should stay responsive while the rest is gathered. The text spoken, the word positions reported in the document and the pauses between sentences must be the same as if the whole text had been handed over at once.

Today a SpeechJob carries its text as one QString. The worker keeps a `position` into it, lets TextPieces::next cut the next piece from there, and finishes the job once `position` reaches the end of the string. workerMain sleeps on m_workAvailable until pickLocked finds a channel whose head job can go ahead. Because of this, a job cannot exist until its whole text exists, and the session has to pull the entire document range before it calls Speak.

I want the text to arrive in parts. The job then holds a shared SpeechText that the session keeps appending to and finally marks finished. Inside the job I track a part index next to `position`. TextPieces works within one part, and the start offset passed on for word events becomes `part.offset + start`, so positions still refer to the whole text. When a piece reaches the end of its part, I step to the next part and reset `position` to 0. A small static stateOf reduces this to three cases. Ready means a part is waiting to be spoken. WaitingForText means every present part is spoken but the text is not finished. Done means it is finished and fully spoken.

One alternative is to issue a separate job for each part. I reject that because each Speak has one speak number, and error reporting, finish events and the session's document mapping all depend on that. One job whose text grows keeps all of those intact. For waking the worker, I could have the text object notify the engine, but that ties SpeechText to the engine's mutex and condition variable. The rest of a text comes within moments, so while some head job is waiting for text the worker uses wait_for with 5 ms; otherwise it waits as before. pickLocked records m_waitingForText and skips that channel, so a waiting job never blocks other channels. I drop the predicate form of wait and loop instead, rechecking m_quit each time.

Several edge cases need care. A part may end where no sentence does, and eSpeak must not put an end pause there. So when the piece reaches the part's end and the part is not a sentence end, I clear `sentenceEnd`. A text can also be complete with no parts at all, or with nothing left to speak. Its state is then Done, so the worker must skip synthesizePiece and go straight to finishJobLocked; the finish test now uses stateOf instead of comparing `position` with the text size. If SpeechText::part fails, synthesizePiece just returns. Both enqueue paths reset `part` to 0 along with `position`. The generation check still applies to a job that is stopped while it waits.

Other places need to follow. The header needs the new member, the enum and the flag. The controls need a Speak overload that takes the shared text. SpeakingSession takes a small first part before calling Speak, then larger parts from a timer, and completes any earlier text still being taken when a new Speak arrives. The fake control stores the texts and joins them for tests.

Tests should check several things. A text delivered in several parts must produce the same pieces, the same word offsets and the same sentence pauses as the same text given whole. A cut in the middle of a sentence must add no pause. A completed empty text must finish and report the end. A job waiting for text must not hold back another channel. Stopping or quitting while a job waits must end cleanly and not spin.